When a second Ctrl+C aborts a run, cleanup ends every process whose command line merely contains this run's office tag. That can end offices of another concurrent run whose process number starts with ours, or unrelated programs that happen to mention the tag. It can also miss offices whose profile folder is named differently. An abort should end exactly the offices this run started and no other process. Separately, SIGTERM, SIGQUIT and a hangup should stop the run as gracefully as Ctrl+C does. Writing to a closed pipe or a vanished terminal should not kill the run before its logs are complete.

Today `main` builds `officeTag` as "office-kelvara-" plus our pid. `abortRun` walks `platform::listProcesses()` and calls `killProcessTree` on any process with an argument containing that tag. That is a plain substring test, so pid 12's tag also matches "office-kelvara-123" from another run. It matches any non-office process too, such as an editor or a grep naming the folder. The test doesn't look at the state directory, and it doesn't check that the program is soffice at all. The header now describes profiles as "office-kelvara-<pid>[-<k>]". So the tag is the wrong key. Ownership should be decided by the profile an office runs on, below `<stateDir>/office-`.

I'm moving the decision to the word layer's ownership logic. `abortRun` will take the state directory and call `word::endOfficesOfThisProcess(stateDir)`. That function can reuse the same office-profile parsing that stale-office clearing now uses, so "ours" has a single definition and doesn't drift. `main` resolves `platform::stateDir()` once, before the interrupt watcher starts. It captures the value into the abort lambda and also sets `options.stateDir`. That way the engine creates its profiles in exactly the directory that abort and cleanup inspect.

I'm also calling `platform::ignoreBrokenPipes()` before any thread starts. The comments promise that SIGTERM, SIGQUIT and hangup request a stop, and that a second SIGTERM or SIGQUIT aborts. Whether `InterruptWatcher` really does this still needs a look. Abort runs on a signal path and then calls `_Exit(130)`, so it must not depend on state that might be half-built.

Tests should pin down a few things. An office with a neighbouring pid's profile survives. A non-office process naming our folder survives. Both "-<k>" profiles of this run end. Zombie entries are ignored.